Reading the rows of a cursor costs more than it should. Every row is read through the driver's own value path, which on SQLite converts each text column to UTF-16 inside the database before we copy it. Rows only passed over still get stepped one by one. The background record count also starts at once and competes with the first packet's rows for the processor. Large result sets should come back faster with identical values.

Right now the storage layer has no per-driver hook for reading a row. Callers walk the query with next() and value(). The only driver-specific shortcut is skipRows, which on SQLite steps the raw statement underneath QSqlQuery for rows that are passed over. I want a virtual nextRow(query, columns, values, error) on the base driver. The default stays faithful to Qt: if next() fails it copies lastError() and returns false, otherwise it resizes values to columns and fills them from value(i). The SQLite driver can then override it to step and read the statement directly as UTF-8 after the first row, which the run itself has already read. The step-and-finish logic from skipRows is worth pulling into a shared helper so both paths finish the query at the end. Stepping past the end would restart the statement. I'm also adding passingFirstRows, with an empty default, so a driver that can push the offset into SQL does so, and otherwise skipRows still handles it.

The default nextRow must report the end of rows with no error and a failure through error. Callers probably treat the two differently. The SqlProvider side drops the DetailQuery cache and defers the count until the first packet is read, so those callers need a look as well. Tests should check that nextRow gives the same values as value() for text, NULL and numbers, on the default driver and on SQLite. They should also check that a mid-stream failure fills error and that nothing is read after the end.